Canvas view rendering is moving off the main thread onto the render pool. The view tests assume one event-loop pass is enough for a render to be drawn and shown. Once rendering is asynchronous, that assumption breaks and the tests read stale or missing pictures. They need to wait until the view actually shows what it was asked to render.

Today the test fixture's static settle() calls QApplication::processEvents() once. That was enough while renderCanvas drew synchronously on the next pass of the loop. Now the render takes a snapshot on the main thread, draws it on the pool, and is shown only when it arrives. A single pass returns before the picture lands, so assertions about shownAt or the delegate's calls would see the previous picture. needsRendering() now also counts a running job, so it is the right thing to wait on.

I make settle a member so it can reach view. It processes events, waits with QTest::qWaitFor until needsRendering() is false, and then processes events once more so queued signals like didRender reach observers. I use EXPECT_TRUE rather than ASSERT_TRUE in settle, which returns void and is called from inside tests. A render that never finishes then fails the test without hanging it. Tests that check exact render counts or intermediate pictures probably still need a look, since a change made during a render triggers one more render afterwards.